The demo service can misdeliver the update file in many ways, chosen with --update-behaviour, but tracking answers can only be varied by picking special tracking numbers. There is no way to make every lookup fail the same way. There is also no case for a site that answers 200 with a "under maintenance" HTML page instead of real data. I want a --tracking-behaviour option that forces one delivery style on every tracking answer, whatever the number. I also want a maintenance behaviour usable from both options. Then the client's handling of these cases can be exercised without memorising magic numbers.

Today main parses --update-behaviour, turns its value into a behaviour with DemoService::behaviourNamed, and if the name is unknown prints "Unknown behaviour: …" and returns 2. It then hands the result to service.setUpdateBehaviour. Tracking answers get nothing from the command line. Whatever per-number choice the service makes is the only control. The name table behind behaviourNamed ends at "moved", so there is no maintenance name either. The service's deliver switch needs a Maintenance case that writes a 200 text/html page with a maintenance notice.

I'm reusing the same name table for the new option, not inventing a second parser. That way every existing behaviour name works for tracking too. The option defaults to "normal". The service then has to treat Normal as "let the number pick" rather than "always deliver normally". I should check setTrackingBehaviour and the tracking path to be sure they keep the per-number choice when the behaviour is Normal. Both help strings should list maintenance.

Both options are validated before the service is built, and they share the one error path and exit code 2. The message has to name the value that actually failed. If the update behaviour parsed, the bad one is the tracking value; otherwise it reports the update value. When both are wrong, only the update value is printed, which is enough to point the user at a fix.

Tests should pin down three things. An unknown --tracking-behaviour prints that value and exits 2. With maintenance forced, a tracking request gets a 200 HTML maintenance page. With the default, the special numbers still select their behaviours as before.